When a telephone call ends with no menu left to answer, for example after the player clicks Hang Up, the keyboard never returns to the phone book. He cannot move through the entries with the arrow keys or pick one with Return until he clicks the list. The same happens when he comes back from another screen with no call waiting. The phone book should take his keys whenever no menu is waiting and the telephone is his to use.

Today showMenu resizes and shows a menu list, then gives it focus only if inUse(), so a call answered while another screen is busy does not steal that screen's keys. cameBack handles the return: if focus already sits on a visible menu it stays there; otherwise the lowest visible, enabled menu among lstFiles4, lstFiles3 and lstFiles2 gets it. The phone book, lstFiles, is in neither path. When answerphone takes the branch that opens no menu, nothing is given focus and the keys go nowhere useful. I will pull the inUse()-guarded setFocus into its own takeKeys helper. showMenu keeps calling it, and answerphone's other branch calls it on lstFiles. Reusing showMenu there would wrongly resize and re-show the phone book, so I only want the focus rule.

In cameBack I add lstFiles at the end of the list, so any visible menu still wins. I also rename the variables, since the list is no longer only menus. Ordering alone is probably not enough: when a menu opens, answerphone disables lstFiles, and the isEnabled check keeps the phone book from taking the keys then. If focus is already on the visible phone book, cameBack leaves it alone. For the test, a new menu case should put a heavyweight in the book under a former manager, have a rival call, and click Hang Up. It should then check that Down and Return in lstFiles leave cmdCall visible and read "Call Manager 1". The existing menu cases can share one answer helper.